Schedules can't be paused from outside the window today. Users want to pause every schedule and later let them run again from the command line, D-Bus, the pipe, or Home Assistant over MQTT. A pause should hold all schedules until it is lifted.

RelayCommand today knows only SetRelay, ToggleRelay, SetAll, Pulse, Start and Stop. Every outside channel (pipe, D-Bus, MQTT bridge) builds one of these and hands it to carryOut, which dispatches in carryOutNow. A pause therefore has no route through the shared command path. Bolting a separate call onto each channel would bypass that single dispatch point and the refusal handling that comes with it. So I add a PauseSchedules kind. I reuse the existing on_ field for the paused flag instead of adding a member, and I give it a small static factory, pauseSchedules(bool), in the style of stop().

Other code must follow. carryOutNow returns relays.pauseSchedules(command.on()) so a refusal reaches the caller, probably when no schedules are configured. The pipe maps "schedules pause" to true and "schedules run" to false. D-Bus gains a PauseSchedules method. MQTT flips the sense with !command.on, because "ON" means running. Tests should pin that inversion and the pipe's exact words.